Two problems show up when the station closes. First, when the session ends (logoff or shutdown), every camera gets switched on before closing. Cameras the operator had deliberately switched off then show up in the event list as switched on, which never really happened. Second, the event store and configuration are written on close and on a periodic timer, and a full disk can damage them or fail without any notice. On session end, recordings should simply end. Both data files must survive a full disk intact, and write failures must be reported.

Right now `FormCloseQuery` calls `ApplyGlobalSwitchOn` when `m_state.SessionEnding` is set, and that calls `m_globalControls->GlobalSwitchOn()`. The intent was probably to bring every camera to a known state before the views stop. The side effect is that a camera the operator switched off gets switched on and then closed, so the store gains "switched on" events that are false. What is actually needed is narrower: finish any recording that is running. I'm renaming the hook to `EndRecordings`. In `TGlobalCameraControls` it asks the form list to move each view in `cmMotionRecording` or `cmContinuousRecording` to `cmLiveView`, leaving off cameras alone. If the global mode was 2 or 3, it drops the global mode back to 1 so the buttons match. Each view's failure is logged on its own and doesn't stop the loop.

Event saving happens in three places: `tmrSaveEventsTimer` calls `m_cameraEventList->Save()` on the GUI thread, `GlobalSwitchOff` calls it, and `FormDestroy` just resets the list, which probably writes "events.xml" from the destructor with nobody checking the result. I'm moving routine saves onto a writer object that owns a thread. `NewEvent` schedules a save, while the timer and `GlobalSwitchOff` ask for an immediate one. `GlobalSwitchOff` still falls back to `EventList->Save()` when no saver is wired up. The saver reports through a signal that goes into `m_log` under "Events". The event list gets an `OnReport` callback feeding the same log. It also receives the images folder from the configuration, both when the store is created and again in `ApplyOptions`, so it doesn't keep a stale path after the operator changes folders. What it does with that folder still needs a look on the event-list side.

Shutdown order matters. In `FormDestroy` the saver is reset first so its thread is joined. Only then does one final explicit `Save()` run on the main thread, so the two writers can never race. If that save fails, `LastSaveError()` goes both to stderr and to the log, because the log may sit on the same full disk. The `EventSaver` pointer in the global controls is cleared along with the other borrowed pointers. It is also set in `FormCreate` right after `EventList`, which relies on `CreateEventStore` having already run there; I should confirm that ordering.

For the configuration, `TCameraFormList::SaveConfiguration` currently lets exceptions escape. It will instead catch them, report them to stderr and the log, and return a bool. The intent is that the file on disk stays as it was. The writing itself will probably go through the atomic-file helper this file now includes. Whether the event list's `Save` writes atomically still needs checking on its side.

I considered keeping the synchronous save on the timer and just checking the return value. That still blocks the GUI on a slow or full disk, and it leaves no single place that serializes writes. A dedicated writer with "schedule" and "save now" entry points handles both problems.

Tests should pin down three things. First, a session end with one camera recording, one only switched on, and one off leaves the modes as live, live, off, and the stored events list exactly the real switch-ons, the recording start, and its stop. Second, with the program folder on a tiny filled file system, closing twice leaves both the configuration and "events.xml" byte-identical to the last good copies and writes to stderr. Third, because the switch-off save is now asynchronous, the existing switch-off test has to wait until the write lands before checking the file.